In the microplate check window, a read can be saved even after the sample layout has changed. If a sample is assigned, removed or moved after reading, "保存" still stores the old read against the new layout, so stored results no longer match the plate. A read with no numbered sample, such as a plate the reader sent unasked, can also be saved. Closing only asks "have you saved?" and never offers to save. A changed layout should clear what the read wrote in the affected wells and block saving until the next read, with the reason given in words.

Today the window treats "保存" being enabled as the sign that a calculated read is waiting, and it adds `WaitingForSecondReading()` on top. The session itself has no idea whether a read happened, whether it was saved, or whether the layout moved afterwards. `AssignSample` and `FreeSample` overwrite the sample number and relabel wells. Values, verdicts and well lines from the earlier read stay where they were, so a newly assigned sample can show another sample's result. Saving at that point would store a read the user never took for this layout.

I want the session to own this state with three flags: a read was calculated since the grid was reset, it was stored, and the layout changed since. `ResetForScheme` and `ShowStoredTest` clear all three. The first reading of a twice-OD scheme also clears the read flag, because nothing is calculated until the second reading arrives. `SaveRefusal()` returns the reason in words. The checks run in order: a stored test being viewed, a wait for the second reading, no read, already saved, no assigned sample, a stale layout. `CanSave()` is simply an empty refusal. The window can then show that text instead of silently disabling a button. `HasUnsavedRead()` needs an assigned sample and then either the wait for a second reading or a read not yet saved. That way a plate sent unasked never counts as unsaved work.

When the layout changes after a read, I mark it stale rather than recalculating. Recalculating from the old OD would quietly produce results for a layout that was never read. The change runs only when the number really changes. In `AssignSample` that means the number differs from the entry's. In `FreeSample` it means the sample had a number. Re-assigning the same number then does not spoil a good read. The affected sample gets zero value and verdict, `NotRead` as its missing reason, no bound, no cause, and no straddle. Its wells lose their lines, so the grid shows "未读取" instead of stale figures. Samples that did not change keep their results, but the save still waits for a new read.

The window needs to call a refresh after layout edits, in both the "指定样品" button and the grid mouse handler. On closing, it should ask to save through the shared save prompt and stop using the old confirm-drop question. It should disable "保存" on a first reading. I also tidy up `FittedCurve` by naming its step count as `CurveSteps`, 100 steps, so a test can count the points.

Tests need to pin down several things. Closing with nothing read asks nothing. Closing with an unsaved read asks "检测数据还没有保存，要保存吗", and Cancel keeps the window and its read. Assigning or freeing after a read blanks only that sample's wells and gives the stale refusal until the next read. A read without numbered samples never counts as unsaved. A saved read is refused a second save.